Case-insensitive string comparison is implemented twice: once as an ASCII-only helper in the settings text module, and once as the general SameText in the system strings module. Callers should share one comparison so that behaviour stays consistent and only one helper has to be maintained.

SameTextAscii lives in this file and its header. It compares lengths, then lowers each character, folding only 'A' through 'Z' onto lowercase. It has three callers: TryStringToColor matches colour names, MatchEntry matches directory entries to a filename, and ReadIniBool tests against "TRUE". SameText in platform/SysStrings.h probably does the same job. Keeping both invites drift, so I am deleting the helper and its declaration and pointing the callers at SameText. Each caller file then needs the SysStrings.h include. I also need to check whether any other code still calls SameTextAscii.

The risk is a change in semantics. If SameText folds more than ASCII, or handles non-ASCII bytes differently, then filename matching and colour lookup could match differently. I need to look at its definition. Tests should cover these cases: colour names in mixed case, "true" or "True" in an ini file read as true, and strings of different lengths not matching.